Several things in the main window misbehave. The status line is never repainted on its own, so it can go stale. The tray's factory-settings item stays clickable even when nothing can actually restore factory settings. After the three-second wait for the card's lock report, the lock is asked again even if the card went away or the system suspended meanwhile. All three should be fixed.

Today state 15 runs through runStateAction, which calls platform::Delay(3000) and then posts state 13 with no check. That delay handles messages, so a newer state can be processed during the wait, and the stale lock query then runs over it. I'll move it into its own handler that takes the generation, like stateUnlock and stateLockRefused. It dispatches from deviceStateMessage and returns early if superseded(generation) is true after the delay. For the status line I'll add a running 5000 ms timer whose handler calls RepaintStatusLine when status_ exists. destructionStep must also switch this timer off with the others.

RestoreFactorySettings currently checks by name whether the settings menu offers the method, but the tray item does not know about that check. I'll split the check out into a separate callable. The restore will use it, and enableTrayItem will force FSettings off whenever it returns false. The item also starts disabled at creation. Tests need a way to set the check's answer. I'll default it to true in the fixture and pin down that the item stays off when it returns false. I also want tests that a superseded wait posts no state 13 and that the refresh timer repaints.